Every stored packet now keeps its whole captured frame in the store's slab. Decoding still copies each payload into the slab a second time, so every frame's bytes are held twice. When the bytes being decoded are already kept for as long as the chain, the decoded layers should refer to that kept copy rather than make another.

Today CopyBytes always allocates n bytes in the slab and memcpys into them, returning nullptr when n is 0, data is null or the slab has no room. Once intake keeps the frame in the same slab, every payload copy duplicates bytes that already live as long as the chain. I want a second ChainBuilder constructor that takes the kept range and delegates to the existing one, so the thread-current bookkeeping stays in one place. CopyBytes then returns data itself when [data, data+n) lies wholly inside that range. The return type becomes const unsigned char*, because the kept bytes must not be written through, so callers that stored a mutable pointer probably need a look.

The range test compares uintptr_t values, since data may not point into the kept array, and a relational compare of unrelated pointers is unspecified. I check at - kept <= size before subtracting, so n <= size - (at - kept) cannot wrap. A null kept pointer forces the size to 0. A test should pin down that a decoded payload points into the kept frame's bytes, and that the payload survives when the caller reuses its own buffer.